The Orvex page is built when the main window is created, even though the Lumo Series page waits until it is needed. The Orvex page should also be built only once Orvex is chosen or an Orvex keyboard's dump arrives, and then stay. The tests that reach into this page, including the velocity road test, must keep working.

The main component holds the Orvex page as a plain member, orvxPage, constructed with the main component. The tests just take a reference to it. Once it becomes a unique_ptr, built the first time it is needed and then kept, as lumoSeriesPage is, every test that reaches it has to account for it not existing yet. In this velocity test the page is built when the Orvex is plugged in, but the plugIn predicate runs from the start. So it must check that orvxPage is not null before it reads settingsRecord[5], or it will dereference null while waiting. After the wait, I dereference the pointer to bind the page reference.

The same edit is needed in the other Orvex tests. The ones that never plug a keyboard in probably have to select model 10 first. Other tests should pin down that no Orvex page exists after construction. They should also check that choosing the model builds the page in pedalViewORVX, and that the page stays across model switches.